Interpreting page content spends much of its time building a value object for every token, and every shown string gets freshly allocated bytes. Numbers and operators already have a cheaper reader, but strings do not, and nothing checks that the cheap path reads a stream exactly as the general value reader does. I want shown strings read into a reused buffer without building values. I also want tests proving that, token for token, the cheap readers give the same results and the same value count as the general reader. Odd number syntax, references, comments and malformed strings are where a silent mismatch would corrupt extracted text.

Right now `Parser::plain()` reads a number or operator without building a `Value` and returns a `none` kind for anything else. Everything else goes through `value()`. For a literal or hex string, `value()` calls `literal()` or `hexString()`, which each return a new `std::string` that is wrapped in a `Str`. In a content stream full of `Tj` and `TJ` operands, that means one allocation per string. It is the main cost left once numbers and operators take the cheap path.

I'll add a string reader on `Parser` that takes an output buffer. It skips white space and comments, looks at the next byte and returns false, having read nothing else, unless a "(" or a single "<" starts there. A "<<" must stay a dictionary for `value()`. If it is a string, it fills the caller's buffer, which is reused across calls. I could instead just speed up `value()`, but building a `Value` is the overhead itself. Rather than keep two copies of the string parsing, I'll move the byte logic into `literalInto` and `hexStringInto`. Both `value()` and the new reader call them, so the decoding of escapes, nesting and hex pairs cannot drift between the two paths. The hex scan gets a class table: digit value, space to drop, the closing ">", or other. The old `kRegular` table becomes a shared `kCharClass`, so `plain()` and an inlined `skip()` can live in the header, with comments handed off to `skipMore()`. `startsReference` leaves its file-local scope so the inline `plain()` can use it.

Counting matters. `value()` charges each value against `valuesLeft` and throws `PdfFormatError` ("too many values") when none remain. The string reader must charge exactly one per string and throw the same way, and `plain()` must keep doing the same for numbers and operators.

The test should drive a parser the way the content interpreter would. For each text, it skips white space, tries `plain()`, then the string reader, then falls back to `value()`. It asserts that `pos` advanced every time and compares the resulting list with `all(t)`. Number comparison needs care: -0 must keep its sign, so I compare `std::signbit` as well as the value. The fixed inputs should cover the following:
- bare signs and points, doubled signs and points, leading zeros, and lengths around the 64-bit and double-precision edges
- exponents and trailing junk such as "5x"
- short and long operators, and "true", "false", "null" and near-misses
- references and things that only look like them, such as "1 0 0 RG", a non-breaking byte before R, a fractional first number, and "12 0" at the end
- nested, escaped and unterminated literals, odd, bad and empty hex strings, dictionaries, arrays, names, stray braces and brackets, and comments between tokens

On top of that, 2000 random decimals from a fixed-seed generator, with up to 18 digits, a random point position and an optional minus, exercise the number path broadly and reproducibly.

Finally, for "5", "Tj", "(x)" and "<41>", a parser with `valuesLeft` at 0 must throw, and one with 1 must succeed and end at 0. That pins down that each token counts once on the cheap path, just as `value()` counts it.